This fuzz harness, which checks that the one-pass and full calculations give the same result text and that the text has the shape of a result, does not match the project's formatting style. Its includes are out of order and several lines run past the column limit. Bring it in line with the formatter so a format check passes and later diffs stay clean. Its behaviour must not change.

The harness reads a flag byte and a formula from the fuzzer input. It calls CalculateResultText and CalculateResultTextInFull into two RESULT_TEXT_SIZE buffers and aborts if the two texts differ, if IsResultText rejects the full text, or if an unreadable formula gives anything other than "Error". All of that is correct. The problems are layout only: cstdlib comes before cstdio, and the two string_view constructions and the "not a result text" fprintf are too long for the configured column limit. The file was probably written without running the formatter.

I will run the project's formatter instead of editing by hand, so the result is exactly what a format check expects and nobody has to argue about where lines break. Sorting puts cstdio ahead of cstdlib. The long constructors break after their opening parenthesis, and the fprintf wraps its trailing arguments under the first one. The format string literal has to stay in one piece. Nothing semantic moves: the same calls, the same comparisons, the same abort conditions. Other fuzz harnesses and engine sources probably need the same pass. To confirm, the formatter in check mode should report nothing for this file, and the harness should still build and behave exactly as before.